The source files do not follow one layout. Some have short switch cases or if/else branches packed onto a single line. Some wrap lines early that would fit within the column limit, and others run too long. This mix makes diffs noisy and reviews slower. The wanted outcome is code that matches the project's formatter settings everywhere, so that running the formatter afterwards changes nothing and real edits stand out. Behaviour must stay exactly the same.

In DXDatabase::prepare, each case of the switch over DXValue::Kind puts the bind call and its break on the same line as the case label. The catch block does the same with its if/else-if: it either releases the statement or erases a cache_ entry whose statement is empty. In databaseQueueWithPath, the make_unique call for SQLite::Database is split over two lines even though it fits on one. The formatter would output something different in all three places, so I reformat them to match. Each case body goes on its own lines, each branch body goes on its own indented line, and the constructor call is joined into one line. I keep the brace-less if/else-if as it is rather than adding braces. Braces would be a style change beyond what the formatter does, and the aim is that the formatter becomes a no-op.

Nothing in the logic changes. The bind order, the 1-based index, the early return of nullptr on an exception, and the cache_ clean-up condition all stay the same. The same pass probably touches the tests, the DB manager, the request queue and the fake XMPP server, where one-line function bodies and string-concatenation wraps need the same treatment. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no changes, is what confirms the work.